When I run the windowed program with `--trace -` so the trace goes to standard output, that stream also carries the program's chatter. That includes the demo device's log lines, the TCP connect and listen notices, "screenshot saved to …" and "… has been played to its end". Anything that reads the trace from a pipe, such as a JSON-lines consumer, then chokes on those lines. When the trace is written to standard output, it should be the only thing there, and the human-readable messages should go to standard error. Without the trace there, messages should stay on standard output as today.

Right now every informational message in the windowed run path is printed with a hard-coded `Print(stdout, ...)`. That covers the Screenshot class's "screenshot saved to" note, the demo device's `options.log` callback, the "the demo device drives the panel on …" notice, the TCP port's `SetLog` callback, the "waiting for the device on …" notice, and ReplayEnd's "has been played to its end". Errors already go to stderr. Once `commandLine.tracePath` is "-", the trace shares stdout with all of these, so the stream is no longer clean JSONL or whatever format was asked for.

The fix is to pick the message stream once from the command line: stderr when the trace path is exactly "-", stdout otherwise. Every one of those informational prints then goes through that choice. I'll write a small free function, `MessageStream(const CommandLine&)`, next to `Print`, so the rule lives in one place with a comment saying why. I considered moving all messages to stderr unconditionally. That would change behaviour for every user who doesn't trace to stdout and may already rely on the messages being there, so I'll keep the switch narrow.

The messages come from three places that don't share state, so each gets the stream handed to it rather than re-deriving it. Screenshot and ReplayEnd take a `std::FILE*` in their constructors and keep it as a const member. RunWindow passes `MessageStream(commandLine)` when it emplaces them. The port-making class sets a `messages_` member at the top of `Make`, defaulting to stdout, and its own prints use that member. The demo and TCP log callbacks run on other threads (the device's thread and the reader thread). So the lambdas must capture the `FILE*` by value, as `[messages = messages_]`, rather than capture `this` and read the member later. That keeps them independent of the object's lifetime and avoids touching member state off the GUI thread. A plain `FILE*` is fine to capture since stdout and stderr live for the whole process.

Error paths stay on stderr; "cannot save" in Screenshot is already there, which is right either way. The comparison is an exact match against "-", so a file literally named something else is unaffected. I should check whether any other path writes informational text to stdout during a traced windowed run. The headless runner probably has its own handling that still needs a look, but this file only covers the window path.

A test should run the program with `--replay` on the example recording, `--trace -`, `--trace-format jsonl` and a `--screenshot`. It should assert a zero exit code and that every non-empty line of standard output starts with `{"t":`. It should also assert that standard error contains both "has been played to its end" for the recording and "screenshot saved to". That pins down both halves: stdout is pure trace, and the messages weren't just dropped but moved.

The other side of the rule, messages staying on stdout when no trace is written there, is probably already covered by existing run tests that look for these messages. I'll confirm they still expect stdout and still pass.